Abandoning a sale cancels the fiscal coupon without knowing whether that coupon is still open. Some printer families never report the state of their coupons, so on them the program cannot tell. When the printer gives no answer, the operator should be asked whether the coupon (named by its number) is still open before anything is cancelled or recorded.

Separately, the program now has to know whether a failed item step was a plain refusal by the printer. This keeps an ordinary refusal, such as paper out, from being treated as an unknown outcome.

The abandon tests must reflect both behaviours.

Today these abandon tests drive a fake printer whose coupon state is left unread, because its family does not say. Answering Yes to "Abandonar rotina de venda que está em andamento ?" goes straight to cancelling. The tests then check the cancelled totals and the written header, or the sale kept open when the cancel is refused. The sale code now has a routine, CupomDaVendaAberto, that trusts EstadoCupom when it is read. When it is not read, it asks "O cupom fiscal N ainda está aberto na impressora?". The abandon path probably consults it before cancelling, so on this fake every abandon now raises a second question.

I keep the fake's state unread rather than making it report an open coupon. These tests exist to cover the family that does not tell, and the question is exactly that family's path. So the fix is in the scripted dialogs. Right after each expected kPergunta answered Yes, the test expects the new question with coupon 4321 and answers Yes, so the cancel goes ahead as before. Order matters in the failed-header test: kPergunta, then the open-coupon question, then the missing-company message kSemEmpresa. The refused-cancel test presses Esc twice. The question comes on both presses, because a refused cancel leaves the coupon open and nothing is remembered between attempts.

The printer interface also gains RecusouPasso. ItemTomadoPeloCupom reads it before the state, and heeds it when the state is unread. A true answer means a failed step was the printer's own refusal, nothing was taken, and the item is simply not counted. A false answer leaves the coupon marked uncertain, and the operator is told the sale must be abandoned. The fake's failures are deliberate refusals, so its override returns true. Otherwise selling an item that fails on this fake would turn into the uncertain-coupon message and break unrelated expectations. The other test double that wraps the simulator just forwards the call.

What the tests should pin down is that Yes to both questions still cancels once and writes one header, and that a refused cancel keeps Venda.Aberta at 1 with no header. Once the printer cancels, the next abandon closes the sale and writes exactly one header. A No to the new question would probably abandon without cancelling. That path is worth its own test later, but it is not needed to keep these correct.